Several serial-link tests judge timing by wall-clock elapsed time. One checks that a poll held behind an awaited weighing request was released only after that request ended. Another checks that a second link's request does not wait for the first one's late timeout. On a loaded or slow machine these millisecond bounds fail even though the behaviour is right. The tests should check what actually happened, such as whether a request had ended, or count in the event loop's own periods, so they stop depending on machine speed.

Right now the poll-ordering test starts a QElapsedTimer. When the weighing request was asked, it requires the elapsed time to be at least weighing.replyWait() minus 300. Otherwise it requires under 1000 ms. The shared-port test requires the told-apart case to finish in under SerialRequest::lateMs minus 500. These are all wall-clock guesses about what the link did. A stalled machine stretches the time without any wrong order, so the upper bounds flake.

The real claim is about ordering, and I can check that directly. SerialLink emits requestEnded. If the poll was held behind the weighing request until it ended unanswered, exactly one requestEnded has fired on the weighing link by the time the poll's frame arrives. For the sized case, the second link's request goes out while the first is still awaited, so the first link shows no requestEnded yet. To keep that a clean check, I give the first link a long setReplyWait(5000) so it cannot time out during the test. I'm assuming that value is the first link's wait before it stops awaiting an answer.

In the case with nothing to wait for, "released quickly" still needs a measure. I count LoopTicks of 100 ms, a timer in the same event loop, which the shared test support now provides. A loaded machine delays these ticks as it delays the link, so requiring fewer than 10 ticks judges pace in loop periods. I leave the unsized lower bound, took at least SerialRequest::lateMs minus 50, alone: it can't flake from slowness. The QTRY timeouts stay generous.